The conversion pipeline passes text between stages in plain std::string buffers. Decoders and encoders often grow such a buffer and then immediately overwrite the new bytes, so that fill work is probably wasted on large inputs. Every stage, including the ISO-2022-JP encoder, should work on one shared buffer type instead, while the converted bytes stay exactly the same.

Right now Iso2022JpEncoder::encode clears m_eucBytes, runs the inner IconvEncoder into it, and then writes the ISO-2022-JP form into a std::string out. finish and switchTo write the mode-changing escape into the same kind of string. These methods override the Encoder interface, and switchTo writes into the caller's buffer, so the whole chain has to move together. I will change the parameters of encode, finish and switchTo, and the m_eucBytes member in the header, to the common text buffer. The Encoder base, the IconvEncoder that fills m_eucBytes, the decoders, NewlineConverter and Converter::Result all change with them. I still need to check the Encoder base declaration itself.

Swapping the type only in some places would not compile, because decodeInto and the encoder calls share references. So this file just follows the signatures. The new buffer type has to support every operation used here and in switchTo, so I need to check each call on out and m_eucBytes. Tests should confirm that the output stays byte-for-byte the same. In particular, finish must still return to ASCII after a non-ASCII run and add nothing when the text is already in ASCII mode. Escapes must still be placed correctly across several encode calls, since m_mode is kept between them.